Changing the exponent of a registered unit prefix is checked in advance by asking the unit manager "what if" questions. These are a trial exponent the manager reads in place of the prefix's own, a preview of a text's meaning under that exponent, and a preview of the error a value would raise. Every resolution has to honour that trial state, and the public prefix service carries the extra queries only for this check. I want that machinery gone. The behaviour must stay the same: a refused exponent change still leaves the exponent, the unit meanings and the models exactly as they were.

Today `BUnitPrefixWrapper::setExponent` returns early for an unregistered prefix. Otherwise it asks `exponentError` for the manager's verdict, rounds with `prefixExponentOf`, and walks the unit users with `describeUnitWithExponent`, all before touching the prefix. Only then does it call `prefix_->setExponent` and invalidate models. Inside, `PrefixObject::setExponent` asks the owner's `prefixExponentError`, which uses `firstUnresolvableWith`. Those previews rely on the manager's `trialPrefix_`/`trialExponent_`, `exponentOf` and a scratch cache selected by `isTrying`. That is a parallel "what would it resolve to" path beside the real one, and it has to be kept in step with it.

I'd rather try the value for real and put it back. `PrefixObject::setExponent` keeps its own refusals: a built-in prefix, and a non-finite value or one whose magnitude is beyond 308. It stores the rounded value and notifies the owner only when the stored exponent actually changes. `prefixExponentChanged` then runs `firstUnresolvable` over the direct users and their dependents. On a failure it restores the old exponent with a raw store that does not notify again, invalidates the caches once more, and throws `UnitDependentOutOfRange`. In the wrapper I set first and return when the prefix is unregistered or the stored exponent didn't move. Then I test the texts in use with `meaningOfText`. If one no longer means a usable unit, I read the refused (rounded) exponent, restore the old one through `setExponent(old)`, and raise `UnitPrefixInUse` with that refused value. All of this happens before model invalidation or the changed-in-use warning, so nothing outside has been told when a refusal happens.

The restore in the wrapper goes through the owner again, so `prefixExponentChanged` re-checks the dependents at the old exponent. That should pass, since the old state was accepted, and it also invalidates caches so cached meanings probably don't linger at the refused value. `exponentError`, `describeUnitWithExponent`, `prefixExponentOf`, `valueError`, `prefixExponentError`, `firstUnresolvableWith`, `describeWith` and the trial members all go. Any other caller of those needs a look.

Tests should pin these cases:
- A change that breaks a model's unit text throws, leaves `getExponent()` unchanged, emits no warning and invalidates no model.
- The error carries the rounded exponent.
- A change that puts a user unit out of range is refused by the manager and leaves the exponent and resolved meanings unchanged.
- A value that rounds to the current exponent is a quiet no-op.
- Non-finite and built-in refusals still come first.
- An unregistered prefix simply takes the value.